Large BMP files that are otherwise well within our own size limits sometimes fail to open. A bitmap that is wide but cheap to store can be refused as too big by a policy we don't control, such as a 20000 by 8000 image in 8-bit run-length encoding. When it does open, the whole picture is decoded at 16 bits per channel, which costs far more memory than it should. Valid bitmaps within our limits should open reliably, and their preview should be built in bounded memory, the way other formats already work.

Right now the bmp case in load hands the file to vips_magickload, asking for sequential access and failing on truncation. That makes us depend on ImageMagick's resource policy, which can reject a perfectly valid large bitmap. It also means the whole image is decoded at once. wholeBufferBytes models this honestly as width × height × 4 channels × 2 bytes × 2 (decode plus copy). So our own memory budgeting treats big BMPs as very expensive, and for large images they really are.

I'll swap in our own BMP decoder, exposed as newBmpVipsImage(path), which returns a VipsImage. Its failure maps to status -1 so the existing error path still applies. I'm not trying a policy override on ImageMagick, because the same external limits would still be able to bite, and the 16-bit whole-image decode would stay. The new decoder produces rows a few at a time. The one thing it has to keep is where each row starts in run-length data, since RLE rows can't be found directly. So wholeBufferBytes for bmp becomes height × kBmpRowIndexBytesPerRow, with that constant set to 32 bytes per row, and no longer depends on width. The rows held while scaling are probably covered already by the existing kRowsHeldWhileDecoding reasoning.

The decoder needs to handle the header variants (12, 40 and 108 bytes), palettes and masks, RLE8 including end-of-bitmap, and top-down rows from a negative height. Those cases are what the new bmpBytes test helper builds. The key test is a 20000 × 8000 RLE8 bitmap. It should open with the right encoded size and the right palette colour in the preview, and its peak resident memory should grow by less than about 200 MB, even though a whole decode would be around 480 MB.